Four places that write a multi-page TIFF each repeat the same open / add raw or re-encoded page / commit sequence against the imaging TiffWriter: the tray document editor, the tray document transfer, the scan session and the document pages save. Any fix to how a document rendering is written has to be made four times, and the copies already handle errors differently. Writing a rendering should have one shared path that all four use. Each caller keeps its current page order and progress reporting.

Right now TTrayDocumentEditor::WriteRendering rejects an empty page list with its own message. After that it opens an imaging::TiffWriter on i_StrPath and calls addRawPage for each TPageSource, calling ReportProgress after each page, then commits. TTrayDocumentTransfer::WriteStoredPages does the same without progress. TScanSession::WriteDocument and TDocumentPages::Save mix raw pages with newly encoded ones. I'll add a single writer helper in a new RenderingWriter header. It takes a list of page descriptions, either kept pages (a file and a page index, copied without decoding) or new pages (an image and its TIFF params), plus an error out-pointer and an optional per-page callback. Callers then only build the page list. The editor passes a lambda that calls ReportProgress, so progress should still fire once per written page. The helper should be called with a global qualifier here, because the member function has the same name.

This file then no longer needs the TiffWriter include. ScanSession currently falls back to "page not written" or "not committed" when the writer gives an empty error. After the change it returns the helper's error as-is, so the helper should always set a non-empty message. The empty-list check stays in the editor. Tests should cover these points. Kept pages keep their order. The callback fires once per page. A failure on one page stops the write and reports an error. Mixed kept and new pages give the same file as before.